The view engine assumes the image it gets is whole. When a decoder fills the bitmap row by row in the background, the engine converts tiles from rows that have not arrived yet. The view then shows garbage, and the cached tiles keep that garbage even after the real rows come in. The wanted behaviour is for the view to show the converted image only down to the rows that are really there, with a plain light grey below. Later draws should fill in more as rows arrive, and once decoding ends the whole image should show.

Right now the engine works the same way whether or not the bitmap is complete. build_priority_part takes every leaf tile that covers the view. plan_background queues every tile that is not drawn yet inside the prefetch area. Both read the source rows whatever those rows hold. copy_page_rect skips tiles that have no pixels, so the page fills those spots with zero, black by the comment on get_page. A tile converted while its rows are still uninitialised stays cached as "drawn", so new rows never replace it. The engine needs to know how far the source has arrived, and it needs a fixed page-row limit for each draw that both the foreground and the background obey.

I'll let callers attach a shared arrival object with set_arrival after set_image. set_image resets it so an old arrival never outlives its image. set_arrival first waits for the background task, because that task must not read arrival_ while it changes. From the arrival, ready_page_rows maps the source rows that are ready to page rows. In exact and enlargement modes the mapping is one to one, capped at page_height_. In reduction mode a page row blends two source rows, so it is ready only when its lower row1 pointer lies before the end of the arrived bytes. reduce_info_.rows is ordered, so a partition_point finds that boundary. The draw saves the result in ready_rows_, and both tile pickers skip any tile whose bottom is below that limit. A tile is therefore never built from part of its rows. arrival_moved compares the current count with the saved one, so the caller knows when a redraw would show more. A complete arrival, or no arrival at all, counts as the whole page. A negative rows_ready is clamped to zero.

Tiles that are not held now paint kNotArrivedGrey (0xD0) instead of being skipped, and the get_page comment has to say so. I fix the limit per draw rather than reading the arrival live, so that one draw and its background task see the same boundary.

The test feeds a live bitmap pre-filled with 0x5A bytes at scales 1, 0.5 and 2, and publishes 0, 1, 120, 260 and 399 rows. It checks four things: image rows are contiguous from the top with grey after them, every image pixel matches the expected conversion, at least the whole arrived tile rows show, and arrival_moved is false right after a draw.